The pedigree picture and page of an animal don't show its coefficient of inbreeding, so a breeder has to work it out separately. I want the pedigree band and the card to show it. A trial pedigree also needs to be drawn shorter, with five generations instead of the full depth.

Today PedigreeHeading carries only the organisation's title, address and phone, and DrawPedigreeChart always collects ancestors to the full PedigreeGenerations depth. I'll give the heading an inbreeding string, already formatted by the caller (something like "COI 3.13 %, ..."), so the painter doesn't compute anything. The painter draws it at the band's right end, leaving room for the widest organisation line, and draws nothing when the string is empty. PedigreeHeading::fromSettings leaves it empty, which keeps existing callers unchanged. DrawPedigreeChart gains a generations parameter that defaults to PedigreeGenerations and is passed on to CollectAncestorRows. A trial pedigree can then ask for five generations without a second drawing routine.

The CLI tree command and the tree window both fill the caption from Breeding::inbreedingCaptionOf. PedigreePage and GenerationPerson take the same string. Tests should check two things. An empty caption must give the same picture as before. A lower generations value must shrink maxHor and the picture size.